The two AVX2 fixed-point vertical weighted-sum kernels, one for ARGB32 output and one for wide output, each carry an identical copy of the inner loop that multiplies row pairs by their packed 16-bit weights and accumulates into two 32-bit halves. Any fix or tuning of that loop has to be made twice, and the copies can quietly drift apart. I want that accumulation written once and shared by both kernels. The results must stay bit-identical, with no speed cost in the hot loop. The lane order the accumulation produces should also be documented where it is defined.

Both WeightedSumArgb32FixedAvx2 and WeightedSumWideFixedAvx2 walk the output sixteen int16 samples at a time. For each block they start lo and hi at half. Then, for every k below pairCount, they load sixteen samples from rows[2k] and rows[2k+1] at offset i, broadcast pairs[k] with _mm256_set1_epi32, interleave the two rows with unpacklo/unpackhi_epi16, and add the _mm256_madd_epi16 results into lo and hi. After that the kernels differ. The ARGB path shifts by 20, packs with signed saturation, clamps at zero and then against alpha. The wide path shifts by 12, takes the min against top, and packs.

The inner loop is the same in both, character for character. That duplication is the whole problem. Nothing is broken today, but both copies share one subtle detail: unpacking within 128-bit lanes leaves samples 0-3 and 8-11 in lo and 4-7 and 12-15 in hi. Each kernel's packing step relies on that order. Writing the loop once keeps the order defined in one place.

I'll pull the loop into a small helper, SumRowPairsAvx2. It takes rows, pairs, pairCount, the offset i, and pointers to lo and hi so the caller still owns the initial half bias. Leaving the seed with the caller keeps the helper free of any rounding choice, since that is a per-kernel concern. I considered having the helper return a pair, or moving the whole block loop into a template parameterised on the finishing step. The template would fold more code together, but the two epilogues differ enough in shift, clamp and pack that a lambda or functor would hide the logic without saving much. The accumulation is the genuinely shared part, so that is the unit I extract.

Performance is the concern. The helper must carry target("avx2,fma") so the intrinsics compile in a non-AVX2 translation unit. It should be always_inline, so that lo and hi stay in registers rather than going through memory via the pointers, and the loop stays as it was in each caller. Marking it inline also avoids ODR trouble if the helper ever ends up in a header. The pointer parameters are local addresses, and after inlining the compiler should see through them. It's worth a glance at the generated code for both callers to confirm there are no extra stores.

Edge cases are unchanged. The helper only ever runs for full sixteen-sample blocks under the existing i + 16 <= n condition, and the scalar tails are untouched. With pairCount zero the loop does nothing and lo and hi keep half, exactly as before. I'll place a comment on the helper stating the lane order, and keep the existing note about pack ordering in the wide kernel. Nothing outside these two kernels needs to change, though other AVX2 or SSE kernels in the project may repeat the same loop and could probably use the helper later.

Tests should pin bit-exact output of both kernels against their scalar references. Inputs should cover several pairCount values including zero and one, lengths that are and aren't multiples of sixteen so the tail is exercised, and samples and weights near the int16 limits. For ARGB, the saturation and alpha clamp should be exercised. For wide, the top clamp should be exercised. Any existing golden-image tests should pass unchanged.